The "[?:name]" placeholders in module SQL are scanned in several places with separate hand-written loops: the editor's SQL highlighter, the placeholder check, the substitution pass and the test sheet. Each treats an unclosed opening, the CURRENT_TIME name and stray brackets in its own way, so the red underline in the editor can disagree with what the check refuses. One scanning rule should be used everywhere, for byte text and for the editor's UTF-16 lines alike.

Today `highlightBlock` searches the QString for "[?:" with `indexOf`, then for the next ']' starting three characters later. If there is none, it paints the rest of the line as bad and stops. Otherwise it takes the name between them and asks `IsKnownName`, which compares against a literal "CURRENT_TIME" before looking in `m_known`. The checker does the same work over bytes with a `memchr`-based `FindOpen`, the substitution pass hashes names in its own loop, and the test sheet has a fourth copy, `FirstBadPlaceholder`. The rules match by hand only, and nothing keeps them matched.

I'm putting the scan in one header, templated on the character type, so the same code reads GBK bytes and the editor's UTF-16 line. It gives `NextPlaceholder`, `PlaceholderAt` and `IsCurrentTimeName`, and each result carries `open`, `name`, `Closed()` and `End()`. The highlighter wraps the line as a `u16string_view` and loops with `found.End()`. A placeholder counts as good only when it is closed and its name is known. For the CURRENT_TIME test, `IsKnownName` then calls the shared helper. I won't convert the line to bytes and reuse the byte checker: the editor formats by UTF-16 offsets, so scanning the QString directly keeps the positions right.

The edge cases the shared scanner must pin down: "[?:]" gives an empty name, and there is no nesting or escape, so "[?:[?:B]" names "[?:B". A lone "[?:" is an unclosed placeholder that runs to the end, "[?" is nothing, and CURRENT_TIME matches exactly and case-sensitively. Tests should run the same cases over char and char16_t. They should also check that the first placeholder the check refuses is the one the check actually rejects.